Converting a large tree with lumarin-convert gives no sign of progress: a run over thousands of files or hundreds of megabytes sits silent until it ends, and the user cannot tell whether it is working or stuck. When standard error is a terminal and the work is more than 1,000 files or 100 MB, the tool should show a single progress line such as "lumarin-convert: 0 of 1001 files, 0 of 0 MB". The line should redraw in place and be wiped clean when the run finishes. Small runs, and output that is not a terminal, should show nothing, so scripts and quick conversions stay quiet.

The test suite runs the built Program as a child process and checks its output and the converted files, using helpers such as Prostredi->Cesta, Zapis and Precti. Those checks go through QProcess pipes, and a pipe is not a terminal. The progress line must appear only when standard error is a terminal, which is probably decided with an isatty check in the converter. So it cannot be tested the usual way. I plan to give the child a real pseudo-terminal. I open a master with posix_openpt, using O_NOCTTY so the test process does not take it as its controlling terminal, then call grantpt and unlockpt, and point the child's standard error at the slave path from ptsname. If any of those steps fails, the helper returns a marker string instead of empty output, so the failure shows up plainly. The empty result is reserved for the "nothing printed" case. After the child finishes, I switch the master to non-blocking and read everything out, then close it. This needs fcntl.h and unistd.h.

For the large case I write 1001 tiny files, one over the 1,000-file limit, each containing a two-byte UTF-8 character. I run a recursive in-place conversion with the default table. The output should start with a carriage return, an erase-to-end-of-line sequence and "lumarin-convert: 0 of 1001 files, 0 of 0 MB". It should end with the carriage return and erase sequence, so the line is gone. I also check that the last file, 1000.txt, became "c", so showing progress did not disturb the conversion itself. The megabyte figures are 0 because the files are tiny, which rules out the size count rounding up.

For the small case, two files converted in place must leave the terminal completely empty. One risk: I read the master only after the child exits, so the pseudo-terminal buffer has to hold everything written. If the converter redraws after every file, the child might block on a full buffer and hit the 60-second wait. The redraw rate in the converter still needs a look to make sure it stays modest.